The merged-elements frame alternative changes pixels. It is still measured by a MergedFrame benchmark, reported by the summary reporter, and covered by an equivalence test that tolerates differences. Drop it from the benchmarks, the summary and the tests, so that only pixel-exact shortcuts are measured and compared.

The summary reporter has a branch for "MergedFrame" runs. It prints each run's median view time against the fill pass and against the game's own "Frame/" run for the same maze and suffix. It also prints the differing_pct and largest_diff counters. Those counters come from the mergedFrame benchmark, which registers only for dense mazes and the default maze. An equivalence test also allows this alternative to differ on under 2 % of pixels. Since the alternative is being retired, I remove the benchmark function, its registration, the test, and this reporter branch together. Otherwise the reporter would keep matching a kind of run that never occurs.

The DirectFrame branch and the other kinds stay unchanged, and the if/else chain still goes straight from the fill-pass case to DirectFrame. Elsewhere, the mergedElements field in FrameShortcuts and render/element_batch.h probably need a look. The EachShortcutAloneLooksTheSame test stops using positional initializers and builds its cases from kNoFrameShortcuts with named fields, so it no longer depends on where each field sits.